Starting a window move or size "by mouse" when the left button is no longer held makes the move/size loop wait for a release that already happened. This happens if the command is sent without a press, or if the release was taken first. The window then sticks to the cursor. Such a drag should simply not start.

RunMoveSizeLoop already returns early for child windows, for minimized or maximized windows, and for sizing a window that has no WS_THICKFRAME. Past those checks it builds a MoveSize with the hit-test part, or bottom-right from the keyboard, and runs the loop. A nonzero part means a mouse drag, and that loop ends on the button release. If the left button is already up, nothing ends the loop. This covers a program that sends SC_MOVE/SC_SIZE with a mouse part, and also the case where the WM_LBUTTONUP was retrieved before the command came. I'll add one more early return: byMouse and the left button not down, read with GetKeyState(VK_LBUTTON) >= 0. Keyboard-started loops are untouched, since they don't depend on a button.

That check is only as good as the key state behind it. The thread's VK_LBUTTON bit has to follow button presses and releases, client and non-client, as the messages are retrieved. That is the job of the new UpdateButtonState helper in the other files. Its call site in message retrieval probably still needs a look. Tests should pin two cases. A mouse-part SC_MOVE sent with no button press returns at once and leaves the window where it was. A drag started by a real WM_NCLBUTTONDOWN still runs.